The test runner's "-skip" option excludes only one test class. Once more than one class has to run on its own in a separate test, the combined run can't leave all of them out. "-skip" should take several class names, separated by commas.

Right now RunRegisteredTests reads the argument after "-skip" as a single QString. It drops the flag and its value from the arguments, then skips a registered test when test.name equals that string exactly. That supports one excluded class. If I write "A,B", the runner compares the whole string against each name, nothing matches, and both classes run twice. I'll turn the value into a QStringList by splitting on commas and check membership with contains. A single name becomes a one-element list, so existing "-skip Class" invocations behave the same. When "-skip" is missing, the empty list excludes nothing.

I'm not trimming whitespace or dropping empty entries, so "A, B" won't skip B. That is acceptable if callers write the list without spaces. The "-only" handling stays a single name. Wherever the combined test is invoked with -skip probably needs a look to pass the full list. A test should confirm that every listed class is skipped and the others still run.